When a material catalogue is imported from disk, the file name can become the glasses' Source. On file systems with UTF-8 names, a name like "Glashütte.agf" produces a source in the wrong encoding, because records are held in Windows-1252. The source should come out as Windows-1252 so it matches the rest of the record.

Today ImportFile reads the file buffer and passes FileNameOfPath(path) straight to ImportBytes. Readers that take the source from the file name then store that string as-is. The path comes from the file system in UTF-8, but record text is Windows-1252, so "Glash\xC3\xBCtte" lands in the source as two bytes where the record expects the single byte \xFC. I convert only in ImportFile, with Text1252FromUtf8. ImportBytes receives a file name from its caller and may already hold record-encoded text, so converting inside each reader or in ImportBytes would risk doing it twice. For bytes that are not valid UTF-8 I use BrokenUtf8::KeepByte, so an odd name passes through unchanged rather than failing the import.

I also update the interface comment so it says the name is turned from UTF-8 into Windows-1252. A test writes "Glashütte.agf" in UTF-8, imports it through ImportFile, and checks that the source is "Glash\xFCtte".